The BMP reader refuses a lot of ordinary files. It takes BI_RGB at 1, 4, 8, 24 and 32 bits, and BI_BITFIELDS only at 32 bits with the standard 8-8-8 masks. Anything else fails with "unsupported BMP bit depth" or "unsupported BMP compression". That rules out 16-bit images, both plain 5-5-5 and any with custom masks, 32-bit images with non-standard masks, and RLE8 and RLE4 files, all of which are common in real assets. The reader should load these as images it already knows how to hand out. Malformed variants must still be rejected cleanly, without reading past the data.

Today `CheckInfoHeader` takes two paths only. The first is BI_RGB at a depth `IsSupportedDepth` accepts. The second is BI_BITFIELDS at 32 bits with `StandardMasks`. After that check, `ReadDibBody` sets `bits_per_pixel` to the stored depth and `ReadPixels` copies the rows verbatim, so the in-memory image is exactly the file's rows. Every new format breaks that assumption. A 16-bit pixel or an arbitrary mask has to be converted, and RLE data has to be expanded before any rows exist. So the header check needs to report how the rows are stored, not just whether the file is acceptable. I'll have it return a small encoding value with three cases: plain, masked and run-length.

For masked input I'll widen to a depth the rest of the code already handles instead of inventing a 16-bit image type. 16-bit input becomes 24 bits and 32-bit input stays 32 bits. Plain BI_RGB at 16 bits is the implied 5-5-5 layout, so I'll fill in masks 0x7C00, 0x03E0 and 0x001F and send it through the same masked path. 32-bit BI_BITFIELDS with standard masks stays on the plain path, so it is still a straight copy. Each mask has to be nonzero and contiguous, and I'll limit it to at most 16 bits wide. The widening works by repeating a channel's bits until there are at least 8, then taking the top 8. That maps 0 to 0 and the maximum to 255, which plain shifting would not. A mask with a gap, such as 0xF0F0, is refused.

For RLE8 and RLE4 I'll decode into plain 8- and 4-bit indexed rows, so the colour table and callers stay as they are. The RLE formats are defined bottom-up only, so a negative height is refused. `size_image` is the only way to know how much compressed data follows, so I need to read that field from the header. It must be nonzero and no more than `kMaxPixelBytes`. I'll read the block in `kReadChunk` pieces so a short source fails before allocating everything.

The decoder has several edge cases. A run that goes past the right edge is clipped rather than rejected. Decoding stops at the last row, at the end-of-bitmap marker, or when the data runs out, and the remaining pixels stay index 0. A delta escape is clamped to the width horizontally. Literal runs are padded to a 16-bit boundary, and a delta or literal that would read past the block throws. In RLE4 the high nibble comes first. The dimension and colour-table checks move ahead of the encoding choice so they apply to every path.

In `ReadDibBody` the size limit has to cover the larger of the source and target strides. Widening 16 to 24 bits grows the rows, so checking only the file's stride would under-count. `bits_per_pixel` becomes the target depth. The header comment on `Read` needs rewording to list the new formats.

Tests should cover an RLE8 stream mixing runs, a padded literal, an end of line, a delta, a clipped run and the end marker, and check the decoded indices row by row. The existing hostile-file list now wrongly expects rejection for "depth 16" and plain run-length, so I'll replace those entries. New rejection cases are depth 2, RLE at 24 bits, RLE without a size, top-down RLE, RLE data past the end, a 16-bit mask with a gap, and bit fields at 8 bits. 16-bit 5-5-5, custom masks and RLE4 decoding probably deserve their own round-trip checks too.